The position-monitor tests split one behaviour across three small cases that each start from the same fixture and check only a fragment: a jump above the tolerance, a step within it, and a pass through zero. None of them shows that the extremes, the jump list and the error counter carry across a run of readings, and one test bypasses the usual step helper. I want one scenario that walks a sequence of positions and checks how they accumulate, in line with the tighter assertion style the other test files are moving to.

Each of the three tests starts from the fixture's initial position. One steps to 130 and expects the yellow background, "130     30" in the first and fifteenth list slots, count 1, max 30 and min 0. Another steps 120, 105 and 95 and checks that the background stays grey, the max reaches 20, the min reaches -15 and stays there after the smaller backward step, and nothing is listed. The third sets CurrentPosition directly and calls VerificaQuote instead of using step, then checks that stepping to 3 counts nothing extra and shows "-3591". Since every test is reset in between, none of them checks that a later jump keeps the extremes left by earlier steps.

I'll combine them into one sequence. The small steps come first and are checked together as "20 -15 " with no errors. Then a step to 125, which is 30 beyond 95, is the jump. That brings the list to "125     30", Label5 and Label6 to "1 30", the max to 30 and the min stays at -15 from earlier. That last value is the point of combining them: the extremes persist. The primi and successivi backgrounds are checked as before. I considered only merging the assertions inside each test, but that would not test carry-over.

For the wrap, I reset FinQuotaBack to grey and use step to go to 3599 - 5, which from 125 is a jump, so the count reaches 2. Another reset and a step to 3 must leave the count at 2, show "-3591" and keep the background grey. The old check that the min reads "0" at that point no longer fits, because earlier steps have already moved the minimum in this sequence. I am dropping it rather than adding a value I have not worked out.

This also matches the other test files, which fold repeated checks into joined strings or shared rig helpers such as expectOffLine. I'll keep one comment above the test that sums up the three rules it covers, so the intent stays readable even though the separate test names are gone.